Restoring a function's saved config space lives with the secondary-bus reset code. Any caller that only wants to write saved dwords back must pull in the bus-reset interface. The restore helper and its dword count should sit with the config-cycle access code, so the reset dependency goes away.

Today `kx7350_config_restore` is defined next to `kx7350_bus_pulse`, and the reset header declares it together with `KX7350_CONFIG_DWORDS` (64). It writes each saved dword back starting at offset 0. The command dword first goes in without memory space and bus mastering, so the windows are in place before the function decodes them. The given `command` is written last at 0x04. None of this depends on the pulse itself; it only uses `kx7350_config_cycle_write`, `kCommandDword` and `KX7350_PCI_COMMAND_MEMORY_AND_MASTER`. So I am moving the definition, its ordering comment and the dword count into the config-cycle module. The reset header includes that module's header, so `bus_pulse_plan` users still see the count. Another file that restores config space includes the config-cycle header directly.

This file stops including the reset header. I still need to check that `kx7350_bus_pulse`'s declaration reaches it some other way. I also need to check that `kCommandDword` and `KX7350_PCI_COMMAND_MEMORY_AND_MASTER` are available where the restore now lives. Behaviour must not change. A test should pin down the write order: all 64 dwords from offset 0, the command dword with both bits masked, then `command` written last at 0x04.